Creating an asset accepts folder paths that only look valid. The folder check makes sure the path is under /Game and well formed. It does not check whether the name text is acceptable or whether the file system can hold the resulting package.

The "already exists" check also has a gap. It finds only an exact match, so a new asset whose name differs from an existing one only in letter case or Unicode form slips past it. The result is a clash on disk.

Both checks should be applied the same way everywhere an asset is created, duplicated or renamed. The refusal should name the existing asset when it differs from the requested path.

Today the create path guards the folder with `SorvanixAssetPaths::IsProjectFolder`, which accepts /Game or any valid project package name. When that fails, it asks `WhyNotProjectPath` for the reason. That is two calls that could drift apart. Neither call looks at the name-text rules or at whether the package can be stored.

The existence check is `SorvanixCreateKinds::AssetExistsAt`, defined in this file. It returns a bare bool from three sources: registry records for the exact package name, `DoesPackageExist`, or a loaded package with valid top-level objects. The 409 message is built right here. The material-instance handler builds its own copy of that message with different suggestions.

I am replacing the folder predicate with a function that returns a reason string, `WhyNotNewAssetFolder`, so the check and the message come from the same place. For /Game itself it returns an empty reason. Otherwise it chains `WhyNotProjectPath`, then `SorvanixNameRules::WhyNotAssetPathText`, then `WhyNotStorablePackage` on the canonical path. The caller tests whether that reason is empty and puts it in the message.

For existence, I am moving the logic into `SorvanixAssetPaths` as `FindAssetAt`. It returns the package it found rather than a bool. After the exact checks, it scans the folder's registry records and compares names in composed Unicode form, ignoring case. `RefuseTakenPackage` wraps this into the full 409 outcome, and its message can name the differing package. Centralising it means create kinds, material instances, and duplicate/rename in the manage code all share one refusal. `AssetExistsAt` goes away, so every caller of it must be switched; the header declaring it probably needs the declaration dropped too.

Rename is the edge case. Renaming an asset to its own name in a different case must not be refused because of itself. That is why the refusal takes an `Except` package, which is compared case-sensitively against what was found. The scan uses `GetAssetsByPath` without recursion, so it sees only the target folder, not subfolders. A loaded but empty package still doesn't count as taken.

Tests should cover these cases. A folder with a bad name character or an over-long path returns 403 with the specific reason. Creating "Door" when "door" exists returns 409, and the message mentions the existing path. A name that matches an existing one only after Unicode composition is refused. Renaming "Door" to "DOOR" in place succeeds. /Game alone remains accepted.